Several generated dialogs look wrong or say too little. Skin-coloured parts such as buttons, check boxes, progress bars and the objectives frame show a thin seam of a neighbouring colour along their edges. The mission list labels each button with a bare level code like "a01" instead of the mission's name. The tutorial's briefing is titled "Mission ttt". The objectives panel is taller than it needs to be and lacks its own panel colour behind it. The in-game special option buttons are blank boxes. Each of these should read and look right to players.

Today `Picture` takes a whole 32×32 quarter of the skin by its edges, and `CheckBox` and the shared `Button` and `Backdrop` do the same with literal `Element` rectangles. When a part is stretched or shrunk over a control, sampling filters in texels around each point, and from the skin's smaller copies too where it is drawn smaller than the skin. Near a quarter's border that pulls in the next quarter's colour, so a seam of the wrong colour shows along the sides. The fix is to sample only the middle half of each quarter, which is plain colour in every direction. I put that rule in one helper, `SkinQuarter`, next to `Button`, and have `Picture`, `CheckBox`, `Button` and `Backdrop` all use it. `Picture` keeps going through `SkinPicture` for the control itself and only swaps its first element. Nudging each literal rectangle inward by hand would work, but it scatters the rule across the code, and the next hand-written rectangle would bring the seam back.

The mission list passes `LevelCodes[i]` as both id and text. The id has to stay the code, because the rest of the program probably keys on it. Only the text should become the mission's title. `Briefing` already loops over `CampaignBriefings()` matching `Widened(briefing.Code)`, so I lift that loop into `BriefingOf`. It returns an empty briefing for a code that has none, which means such a button shows an empty label rather than failing. `Widened` has to move above its new caller. The title is passed as `c_str()` of a temporary, which is fine only if `Button` copies the text before the full expression ends. It probably does, since controls hold `std::u16string`s, but I should confirm that.

In `Briefing`, "ttt" currently becomes "Mission ttt: …". I special-case it to "Tutorial: " plus its title. Campaign codes keep "Mission <code>: <title>". This relies on the tutorial having an entry in the briefings; if it has none, the title is just "Tutorial: ", which is acceptable.

The objectives panel currently sits at 212,60 with size 600×620, the Close button at 180,560, and no backdrop in its control list. Its rows only run from the frame's top line at 48 down to the bottom line at 96, plus the hidden templates, so I shrink it to 600×460 at 212,154. I put `Backdrop(600, 460)` first so everything draws over the panel colour, and move Close up to 400. The backdrop's size must match the panel's.

The ten `Special_n_ID` buttons are `SizedButton`s with empty text, so nothing identifies them. Each should show a unit picture from the icon sheet, chosen through a table of picture numbers per option that lives with the other panel art. That table and the sheet's column count are shared with the code that draws the sheet, which needs the count under the name `IconColumns`. Picture numbers start at 1, so cell n is `SpecialOptionPictures[n] - 1`. I replace the button's first element with that icon's rectangle. I also give the second element a bottom-right text format, so a use count written into the button sits in the corner without covering the picture. The `icons` rectangle has to be declared before this loop, so the loop moves below it.

Tests should pin down a few things. The mission list's button texts should be the briefing titles while their ids stay the codes. The tutorial's briefing title should start with "Tutorial:". Every skin element should lie strictly inside its quarter, not on its border. Each special button's first element should be the expected 32×24 cell of the icon sheet.